The driver header defines the `Evaluation` struct, which holds every record of a run, inline and pulls in fuel, records, figures and cycle headers only to support it. Anything that needs the loaded vehicle data has to include the whole driver. The run data type should live in its own header so other code can use it without depending on the driver, and the driver header should carry only what it needs.

Today the driver header declares `Evaluation` right beside `loadVehicle` and the evaluation entry points. That is why it includes `fuel/fuel.h`, `input/records.h`, `run/figures.h` and `sim/cycles.h`. `simulate` and `loadVehicle` in the driver source both take an `Evaluation`, even though they only touch the loaded specification, engine, gearbox and map fields. I plan to move the type into a separate `run/evaluation.h`. There the loaded-vehicle part becomes `LoadedVehicle`, and `loadVehicle` and `simulate` will take that narrower type. The alternative is to keep one catch-all struct and just move it, but that keeps the coupling I want to remove. The driver header then only needs `input_files.h`, `output.h` and the new header. How the remaining run state (traces, figures) hangs off the loaded vehicle still needs checking in the new header.

Other code has to follow. A source that included `run/gear_schedule.h` now includes `schedule/gear_schedule.h` and the driver header directly, so the gear schedule apparently moves too. Any other users of `Evaluation` need a look. The loaded data must not change, so tests should confirm that `loadVehicle` fills the same fields and that the cycle outputs stay byte-identical.